When a paletted image is created with a supplied palette that has more entries than its bit depth can address, for example a 1-bit image given four colours, all the entries are kept. Colour writes can then choose an entry like index 2 that cannot fit in one bit, which corrupts the pixel data. The image's palette should be limited to what its format can address, so written colours always map to valid entries.

Right now NewImage copies the caller's palette for any non-truecolor format and caps the count only at 256. The logical palette is independent of the format's bit count. A 1-bit image given black, white, red and blue therefore keeps four entries. When SetPixelColor looks for the nearest colour, it can pick entry 2 for red, and that index then gets packed into a single bit. The stored value becomes wrong, and reading back with GetPixelIndex or GetPixelColor gives something other than what was matched. I want to cap the copied entry count at 1 << bits. Entries that cannot be addressed then never become candidates, and biClrUsed in the bitmap header probably follows the reduced count. Clamping the index at write time would be the other option, but it would silently choose a colour that isn't the nearest one. Trimming the palette keeps the nearest-colour search honest.

The test needs an 8×1 ifBlackWhite image created with that four-entry palette. It should check that palNumEntries and biClrUsed are both 2. Red is 255² away from black and 2·255² away from white, so writing red should produce index 0 and colour 0x000000, and the first scanline byte should stay 0x00.